The Window menu does not list the open tabs. With many pages open, there is no way to see them all at once or to jump to one from the menu. The menu should end with one numbered entry per tab, in tab order, titled with the page and with the active tab checked. Choosing an entry should switch to that tab.

Right now PageWindowManager wires up the "Undo Close" menu and the fixed tab-select commands 32939 onward. Those commands only reach the first ten tabs, and the "Window" menu has nothing that reflects the live tabs. The tab set changes all the time, so I'd rather not keep menu items in sync on every open or close. Instead I'll rebuild the list in the menu's aboutToShow. The static items stay above the last separator, and everything after it is owned by the list. On each rebuild I delete the actions after the last separator and add one per tab. The label is "&N title", with the title cut to 60 characters. The item is checkable and checked when that tab is the active window.

For dispatch I won't connect each item straight to selectTab. Each item runs a command id from a range starting at cmd::WindowListFirst, registered with commands_.addRange, just as the undo-close range is. That way the command router can run these ids too. The range is 256 ids wide, so I cap the list at 256 tabs. The test should open two tabs, emit aboutToShow, and check that the entries after the last separator are exactly "&1 http://one/" and "&2 http://two/". It should then run WindowListFirst and confirm that tab 0 becomes current.